In `fit_bulge_disk`, the local flag passed to `dvchi2` is called `visible`, which hides its real effect. It decides whether the error-contour computation refits the disk. The name should say so, and the link to disk visibility should be written down, so later readers are not misled.

Right now `fit_bulge_disk` copies `visible_disk` into a local bool named `visible`. Its only use is as an argument to `dvchi2` during the error-contour step, next to `records`. On the `dvchi2` side, the flag probably controls whether the disk parameters are refit while the chi-square surface is explored. Read at this call site, though, `visible` sounds like something about plotting. I want to rename the local to `refit` and add a short comment saying the contour refits the disk only while it shows. That keeps the link to `visible_disk` in plain view.

The value and the call order stay the same, so behaviour should not change. I don't pass `visible_disk` straight in, because the named local with its comment is what carries the intent. I still need to check the matching parameter name in `dvchi2` for consistency. No new test is needed beyond the existing contour output staying identical.